When a modem reports a version text longer than 50 characters, Save writes a configuration file that the program then refuses to open. It treats the firmware value as if it broke a rule. The same refusal appears when defaults are taken from that file. Any version text the control can actually read from a modem should survive a save and open round trip unchanged. Opening such a file, or reading defaults from it, should raise no prompts and leave the screen usable.

Today the setting domain limits the modem's version text with `ModemFirmwareLength` set to 50. The comment says that is as much as a configuration file's text field holds. `ModemCommands::ReadModemFirmware`, though, takes whatever the modem's "SV:VA" reply carries. Nothing ties that length to the setting limit. A modem with a long version string therefore reads fine and saves fine, but its own file fails validation on Open.

I could truncate the text on read or refuse it on save, but either loses the real version or blocks a legitimate save. The limit itself is what is wrong. The longest version text the control can read is one whole reply, `ModemComm::MaxReplyLength`, minus the "SV:VA" prefix and the checksum. That makes seven characters fewer, so I set `ModemFirmwareLength` to 1017. I add a `static_assert` next to the reader so the two limits cannot drift apart. The old comment's claim about the file's text field size also needs checking. I believe those fields hold any length, but I'll confirm the writer and reader before relying on it.

For tests, the existing refusal case used 26 zero bytes in hex, which is 52 characters. That now passes, so it becomes 509 bytes, or 1018 characters, one more than any modem reply can hold. A new test uses a realistic 65-character version whose leading number the control accepts. It saves that modem, opens the file, and expects no prompt boxes, the same `Firmware`, and an enabled screen. It then reads a modem and calls `ReadFromDefFile` on the same path, with the same expectations.